Minutes-and-seconds text is produced by separate helpers in the audio layout code and the job log code. They have different argument orders and widths, one being 32-bit, so the job page clamps long times. Times should use a single formatter that pads both fields to two digits and handles 64-bit seconds.

The audio project page formats its total with AppendMinutesSeconds(total / 75, &trackList.totalText). That is the audio layout's u32 version, which takes the value first and the output second. The job log has its own AppendMinutesSeconds with the output first and u64 seconds. The job page skips both and calls AppendJobTime, clamping seconds above 0xFFFFFFFF. Two functions with the same name and opposite argument orders invite mistakes, and the 32-bit one caps what can be shown.

I'll keep one version, output first with u64 seconds, declared in runtime/date_time.h next to the other time arithmetic. It uses AppendUIntPadded for both fields. The old declarations in the layout and log headers go away. This page, the track page and the job page then include date_time.h and pass arguments in the new order. The total / 75 stays as it is. The test should move to the date-time suite and pin the digit edges: 0, 9, 10, 59, 60, 599, 600, 5999, 6000, 6009. It should also check 0xFFFFFFFF and 2^32 to prove nothing is clamped.